In the patch list, double-clicking an entry installs it straight away. If the package is going to change files that other installed packages already changed, nobody is told. There is also no way to see what an install will do before it runs, and the list has no right-click menu.

Wanted:
- Before such an install runs, ask the player whether to go ahead.
- Give each list entry a context menu with three items: install or remove it, show what will change, and view its readme.
- Add a dialog that lists the planned changes.

That way players can see conflicts between packages before they break something.

Today OnListDoubleClick takes the focused entry and works out the options. For a removal whose files have changed since install, it asks a yes/no question under the "Remove" title. Then it calls install::Activate straight away. An ordinary install gets no check at all. It never looks at whether the package's files overlap with what installed packages already changed. The only ways to act on an entry are the double click and the View Readme button. The dialog procedure does not handle WM_CONTEXTMENU.

The planning logic belongs in the install layer, so I will use install::PlanActivation, which takes the installer's Files(), its Settings() and the entry name. The window only reads the result. If Collisions() is not empty, the question text comes from install::ConflictQuestion, and the box uses a new "Install" title and MB_ICONQUESTION. The check only runs when the entry does not end in platform::kBackupExtension. Backup entries are removals, and those keep their existing changed-files question. If the player says no, the function returns before Activate. The list is then not refilled and no outcome message appears, just like a declined removal.

For the menu I handle WM_CONTEXTMENU in MainDialogProc. The new OnContextMenu returns false for any window other than the patch list, so the default handling still applies there.
- While the installer is busy, it returns true and shows nothing.
- It finds the row under the point with EntryMenuRow, which also has to cover the keyboard-invoked case where there is no mouse position.
- It bounds-checks that row against program.patchList.
- It calls ShowEntryMenu, telling it whether the entry is a backup, so the first item can read as a removal, and whether a readme exists, so View Readme can be greyed out.

The chosen command goes back through OnCommand. I chose that over separate handlers: IDM_ENTRY_ACTIVATE reuses OnListDoubleClick in full, including the new conflict check, and IDM_ENTRY_README shares the case with IDC_VIEW_README. Both rely on the focused row. That holds as long as the right-click has focused the row, which I still need to confirm for EntryMenuRow.

The plan view needs the dialog to receive something other than the Program. I considered hanging the plan off Program, but that would keep stale state around. Instead OpenDialog gains an optional const void* parameter that defaults to the Program. Every existing caller keeps working, and OnShowPlan passes the address of a local Plan.

That is only sound if PlanDialogProc reads the plan once in WM_INITDIALOG and keeps no pointer to it. The dialog is modeless and outlives the local. The header comment should say so. Sharing FillTable publicly lets the plan dialog reuse the table code that the installed and history dialogs already use. OnShowPlan also returns early when busy or when no row is focused.

Other pieces must change alongside this:
- the IDD_PLAN template and IDR_ENTRY_MENU resource with commands 40030–40032
- the declarations in the dialogs header, plus PlanTableRows
- `<windowsx.h>` for GET_X_LPARAM, because the coordinates can be negative on multiple monitors

Tests should cover these:
- The plan dialog's fixed template values when opened with an empty Plan.
- The menu resource's items and their IDs.
- A right-click on an installed row versus an uninstalled row, checking the renamed first item, the greyed readme item and the default command. The test helpers simulate this by sending WM_CONTEXTMENU at the screen midpoint of the row's label.
- That an install which collides prompts first, and that answering no leaves the files untouched.